The test that checks snapshot numbering stops instead of looping fills a folder with a hundred thousand empty bitmap files before it takes one snapshot. It is slow, heavy on disk, and it only checks the bitmap side: the rule for picking a free JPEG name when converting is not covered at that limit at all. I want the rules for choosing the next free snapshot bitmap name and the next free JPEG name to be testable on their own, with a small upper limit, while the snapshot command keeps its present limit and behaviour.

Right now the snapshot handler picks names through two helpers in an anonymous namespace. FreeBitmapName walks n from 0 up to kLastNumber (99999) and returns the first "<prefix>_NNN.BMP" in the folder that does not exist. FreeJpegName returns "<stem>.jpg" if free, otherwise tries "<stem>(k).jpg" for k from 1 to kLastNumber. Either returns nullopt when everything up to the limit is taken. Because the helpers are file-local and the limit is a fixed constant, the only way to test the exhausted case is to drive the whole command against a folder holding every number, which is why the test creates a hundred thousand files.

The cause is simply that the limit cannot be reached from a test and the helpers cannot be called directly. I could add a test-only hook or make the constant configurable at runtime, but that bends production code around the test. Instead I move both helpers into a named namespace, movie_snapshot, declared in a new header under corebridge/modules, and give each an explicit last parameter. I will probably put the default of 99999 in the header declaration, so the two call sites in OnMovieSnapshot stay as they are apart from the namespace qualifier and the handler keeps its current limit. Exists stays private in an anonymous namespace inside movie_snapshot, and PrefixOf stays file-local in its own anonymous namespace.

The bounds are inclusive, so a limit of 2 means names 000 through 002 for bitmaps, and k from 1 to 2 for JPEGs; the unsuffixed JPEG name is tried before the loop regardless of the limit. I keep those comparisons exactly as they are; only the constant becomes a parameter. The fs alias moves out of the anonymous namespace to namespace scope, since the movie_snapshot definitions and the handler both use fs::path.

The rest of the handler is untouched: capture failure still redraws and returns, and the JPEG conversion still removes the bitmap only after SaveAs succeeds. The header must include <filesystem> and <optional> so the test can include it on its own.

The test should pin the boundaries with a handful of files: DVD_000 through DVD_002 bitmaps plus DVD_002.jpg and DVD_002(1).jpg. With last 3 the bitmap name is DVD_003.BMP; with last 2 it is nullopt. For the JPEG, last 2 gives DVD_002(2).jpg and last 1 gives nullopt. A call without the limit and a different prefix, such as SVCD, should return SVCD_000.BMP, confirming the default and the prefix handling.